The graphics settings page has no way to choose how the game's LCD is drawn. We want a fifth line, below the existing four, that shows the current LCD look (plain or real) and switches between the two when clicked. As with the other lines, the choice should take effect only on Accept. It should then be written to the settings file and shown again the next time the page opens. Without this, players can't pick the more realistic LCD rendering or keep that choice between sessions.

The game page is gaining a Real LCD look that draws the segments itself instead of from the segment images. It also gains a Z-key zoom onto the LCD, unless a device button's shortcut already uses Z. The look has to be chosen somewhere, so the graphics settings page needs a fifth line for it. Today the page's lines stop at "Full screen", line 4. The new line sits at index kLcdLookLine, and its label and values come from the SLcdLook, SLcdPlain and SLcdReal strings.

The line should behave like the page's other lines. A click flips a pending value between kLcdLookPlain and kLcdLookReal, and Configuration->LcdLook stays unchanged until Accept. The Accept button has to show once the pending value differs from the configuration, and hide again when it matches. On Accept, the value goes into the configuration, and TSimulatorConfiguration has to load and save LcdLook so it survives a restart. When the page opens, it has to start from the configuration's value, not a default. Otherwise a saved Real look would show as plain, and clicking would toggle the wrong way.

The test should cover the full round trip. The line starts at "LCD: plain". One click at the fifth line's position, (192, 272), turns it to "LCD: real" while the configuration is still plain. After Draw the Accept button is visible. Accept sets the configuration to Real. A fresh TSimulatorConfiguration loaded from the settings file reads Real. Reopening the page shows "real" with Accept hidden. One more click returns the line to "plain", which proves the toggle starts from the loaded value.